A turning image disc redraws its whole face on every step of the turn: the backing, the picture clipped and turned to the current angle, and the ring. The disc only ever shows a handful of angles, so this repeats the same work over and over and costs CPU for a purely decorative effect. Its turning timer also keeps firing while the control is hidden or its window is minimised. A turn should cost little once each angle has been seen. It should pause while nothing is visible and carry on from the same angle when shown again.

Today every paint of the disc goes through DrawClientArea and builds the face from scratch. It uses the prepared, and possibly scaled, picture, clips it to the frame shape, turns it by the drawn angle, and paints the backing and ring. PictureChanged already prepares the picture once, but the per-angle work is repeated on every tick. SetRotateAnimation starts the QTimer as soon as the animation is switched on and never stops it until the animation is switched off. A hidden or minimised disc therefore keeps ticking and repainting for nobody.

The angles are few: whole tens of degrees, plus one while turning. So I want to draw each angle's face once into a QImage of the client rect at the device pixel ratio, keep these in a map keyed by drawn angle, and have DrawClientArea just draw the kept image. The face drawing itself moves into DrawFace, and Frame looks up or creates the image. A whole turn of 10-degree steps plus the upright face bounds the count, so kMaxKeptFrames is 360/10+1. A frame drawn beyond that is held alone in unkept_frame_ so the map cannot grow without limit. I'll expose KeptFrameCount and DrawnFrameCount so tests can see the caching happen.

The risk is showing a stale face. One option is to call DropFrames from every setter that affects the look. But that misses inputs that change without a setter: theme-resolved colours, the device pixel ratio when the window moves screens, and the fitted picture rect. Instead, each paint builds a FrameSettings snapshot of everything except the angle. The snapshot holds the rect, pixel ratio, the prepared picture's cacheKey, the fitted picture rect, the clip frame kind, radius, ring width, the resolved fill and ring colours, and whether the ring is drawn. If it differs from the stored one, all frames are dropped. A defaulted operator== keeps that comparison honest as fields are added. PictureChanged still drops frames explicitly, since it discards the prepared image anyway. Switching the animation off drops them too, because a disc at rest needs only one face. An empty rect, or no clip frame and no picture, draws nothing at all.

For pausing I considered checking isVisible() in the tick. But minimising a window sends spontaneous hide and show events while the control stays "visible", so that check would miss the minimised case. Overriding showEvent and hideEvent, tracking a shown_ flag and routing timer start and stop through UpdateAnimationTimer covers both cases. SetRotateAnimation calls the same helper instead of starting the timer unconditionally, so a disc switched on while hidden waits until it is shown. rotation_angle_ is left alone while paused, so the turn resumes where it stopped.

Edge cases: angle 0 must map to the upright face even when a turn is set up, hence using 0 whenever rotation_angle_ is zero and DrawnAngle otherwise. The image must carry the device pixel ratio and be painted with the painter translated by minus the rect's top-left so the face lands in the same place as before. The timer must not be restarted if it is already active, or its interval phase would reset on every show event.

Tests should pin down several things. A second full turn draws no new frames and shows exactly the images of the first turn. The kept count stays within kMaxKeptFrames. A new ring colour, a new picture and a wider ring each show up at once instead of an old frame. Switching the animation off leaves no kept frames. Hiding the control or minimising its window stops the timer while RotateAnimation stays on. Showing it again restarts the timer at the same angle.